On processors that have AVX-512, the hardware path's mode-10 run should use the AVX-512 encoding. Today it always uses the SSE4.1 encoding, so those machines leave speed unused on the hot per-byte chain. The encoding should be picked at start-up from what the processor supports. Tests and the benchmark also need a way to switch between the two encodings at run time, so both can be checked for identical output and compared for speed. Asking for AVX-512 on a processor without it should fail and change nothing. Behaviour on other processors must stay exactly as it is.

Right now, when the hardware path is active, AesEncryptXcfb8Run and AesDecryptXcfb8Run call aes_rounds::HardwareXcfb8Run directly. That is the only vector encoding of the run. The run is being split so the SSE4.1 version lives in its own translation unit, and an Avx512Xcfb8Run is added next to it along with an Avx512Available check. This file has to choose between them. The AES path itself already has a selector, an atomic AesPath read with relaxed ordering, so I'll follow the same pattern. I'll add a function-local static atomic holding the run encoding. It starts as Avx512 when Avx512Available() says so, otherwise Sse41.

I'm keeping the encoding choice under the hardware branch rather than adding a third AesPath value. The block functions don't change. Only the run has two encodings, and the table path shouldn't have to know about them. A small HardwareRun helper in the anonymous namespace reads the atomic and forwards to the right function. Both Xcfb8Run entry points then call it, with decrypt false and true respectively. The table branch stays as it is.

The header declares ActiveRunEncoding and SelectRunEncoding in aes_rounds, so I'll define them here, in that namespace, after the anonymous one. SelectRunEncoding must refuse Avx512 when the processor lacks it: it returns false and leaves the stored value alone. Selecting Sse41 always works. Sse41 is still only reached through the hardware path, which is guarded by HardwareAvailable. The benchmark saves the active encoding, selects one, runs, and restores it. Relaxed ordering is fine because this is a test-time switch, not a synchronisation point.

Tests should pin down a few things. With both encodings, encrypt and decrypt runs over the same data and feedback must give identical output and identical final feedback. Where AVX-512 is missing, SelectRunEncoding(Avx512) must return false and ActiveRunEncoding must not change. Finally, the default must be Avx512 exactly when it is available.